The "delete observation files" menu entry currently empties the Surface\ and Upper\ folders below the observation folder from the settings. It deletes every file it finds there, including a user's own notes, backups or oddly named copies. It should delete only the downloaded report files and leave everything else alone. The confirmation prompt should say that only report files go. The closing summary should list which reports were deleted and which other files were kept, or say that there was nothing to delete. Without this, one click can quietly destroy user files.

Today the kDeleteObservations row in deleteRows() uses the patterns "Surface\*.*" and "Upper\*.*" under ObservationDirectory, and its last field is false. That field is gribOnly, and it is true only for the WAFS row. So every file matching *.* in those folders is removed. The existing test confirms the offered text, checks that the reports vanish, that Surface\Front and the converted DEC file stay, and that the summary contains "All Observation files delete". Nothing in it covers a file of the user's sitting beside the reports, and such a file is lost today.

The cause is that the filter is a single bool tied to GRIB. I want to turn it into a pointer to a small description of the kind of file a row keeps: a predicate plus the words the summary uses ("report file", "report files", "files that are not reports"). Then WAFS and Observations can share one code path, and a row with nullptr keeps deleting every file. I prefer this to a second bool such as reportOnly. Extra bools would multiply branches and hard-code the summary wording in the delete loop, whereas a descriptor carries its own text.

What counts as a report is decided by name. From the fixture, reports look like METAR_2005121512.TXT and TEMP_2005121512.TXT: a prefix, an underscore, ten digits for year, month, day and hour, and .TXT. The near-misses have to stay. TEMP_20051215.TXT has only eight digits, TEMP_2005121512.TXT.bak carries an extra suffix, and MY_NOTES.txt is not a report at all. The exact rule for isReportFile still needs a look at what the downloader writes, and I should check whether the extension comparison ignores case. The Front\ subfolder has to remain untouched. A missing folder keeps its current behaviour (mayBeMissing is false for these patterns), which the other test covers.

The prompt gains a trailing "(report files only)" line so the user knows the scope. The summary after "All Observation files delete" gets a blank line, then "3 report files deleted:" with indented backslash paths written as the prompt writes its folders (OBS\RAW\...), then "3 files that are not reports kept:" with its own list. When nothing matched, it says "There was no report file to delete." The WAFS row should produce the same shape of summary using the GRIB words, so the GRIB test's expected text may need checking too.

The test should put the reports, the Front bulletin, the converted file and the three non-reports in place. It should assert the exact prompt, assert that each report is gone and each non-report remains, and assert the full summary text, printing core::logContents() on failure. That means including core/log.h. A second run should then pin the "no report file" message. The test comment should also describe the new behaviour.